The XML tokenizer is about to stop ending the document quietly when input is damaged, past a bound, or cut short. It will instead raise an Error that names the part and what is wrong. The fuzz target for the tokenizer only loops over events. It needs to keep running under that behaviour: damaged input should produce a message, and the fuzzer should not report it as a crash.

Today the fuzz entry point builds a ChunkedSource from the input past its first byte, using a step it derives from the input. It feeds that to TXmlTokenizer and pulls events until End. On each StartElement it sums the sizes of a few attributes, the OfficeRels id and the local name, and on each Text it adds the text size. That loop assumed Next never throws, because malformed input simply returned End. Now the tokenizer raises vellutab::Error for an unreadable tag, a mismatched end tag, input that ends inside an element, and input past a depth or size bound. Most fuzz inputs are damaged, so an uncaught Error would terminate the process. libFuzzer would then log it as a crash for nearly every input, and the target would lose its use.

I'll wrap the whole event loop in a try and catch only const vellutab::Error&, which means including platform/error.h. Catching everything would also hide failures like std::bad_alloc or logic exceptions, and those are exactly what the fuzzer should surface. The return value stays the same, still comparing seen against size_t(-1) so the work isn't optimised away. The tokenizer's own tests are where the error messages themselves get pinned down. Here the point is only that damaged input yields an Error, never a crash or sanitizer report.